The HL7 reader benchmark no longer compiles. The reader stopped using the process-wide settings and log: it now takes a log for splitting and reading the common values, and it takes the ModalityLocation selector as an argument. The headers also moved out of "app/" and "intake/hl7_message.h". The benchmark still calls the old signatures and still sets its values through the global settings. I want it to build again against the reader's new interface and to time the same work as before, with the same settings values, without writing any log output while it runs.

The benchmark splits a fixed ORM message into segments and reads the order values in three ways: all at once, splitting only, and reading only. It uses the global `norv::settings()` to set Debug to 0 and ModalityLocation to "PV1;3;1". It then calls `SplitSegments(text, store)`, `ReadCommonValues(store, msg)` and `ReadModalityLocation(store, msg)`, which used to take their log and settings from globals. The reader header now asks for a `Log&` in SplitSegments and ReadCommonValues, and for the selector string in ReadModalityLocation. So every one of these calls is broken, and so are the includes of "app/settings.h" and "intake/hl7_message.h".

The reader tests handle this with a test context from the testing library. The benchmark does not need that much. I plan to keep a function-local static `norv::Settings`, plus a static `norv::Log` built over `PlatformFileSystem()`, the directory "/nonexistent" and those settings. Each is created once, on first use, and lives for the whole process, so the benchmark loops construct nothing new. I probably should not pull in the testing helpers just for this, because the benchmark has no temporary directory to give them.

The important condition is that the log never writes inside the timed loop. Writes would add file I/O to the timings and could fail against "/nonexistent". With Debug set to 0, the "Read content" debug lines should be skipped. The order message has an MSH segment, so "No message header!" is never logged. I am relying on Log checking the Debug setting on every call rather than caching it when it is built. That needs a look, because UseSettings changes BenchSettings after the log may already exist. It would be safer for UseSettings to run before the first BenchLog call. In BM_ReadOrderMessage and BM_ReadValues, UseSettings is called before any split, but BM_SplitSegments never calls it. ReadModalityLocation gets `BenchSettings().ModalityLocation`, which keeps the "PV1;3;1" selector exactly as before.

Apart from the includes, the two new statics, UseSettings, the ReadValues helper and the three benchmark bodies, nothing else changes. The message text and the DoNotOptimize calls stay as they are. There is no unit test here. The check is that the benchmark builds and that the full-read benchmark still reports ok. Watching the log directory stay empty would confirm that Debug 0 keeps the timings free of I/O.